The test helper that drives the program's X window can only press keys, read pixels and capture the window's own content. We cannot click, capture popups that open over the window, or check that a window manager honouring only size hints keeps the window at its fixed size.

Today the helper gives the window's bounds, a capture of what the window shows, a pixel reader with waits, a key press through xdotool, and the close request a window manager sends. A window capture misses the language list, which probably opens as its own popup window over the program. So shooting the open list needs a capture of a screen area that includes whatever lies over the window. Opening the list needs a real mouse click at window coordinates, done through xdotool the same way keys are.

The window now pins its size through the size hints, and some window managers ignore the Motif hints. I want the test to behave like such a manager: ask through xdotool for a new size, catch the request, and clamp it between the least and greatest size in the hints. With no real window manager running, the helper probably has to take that part itself. Hints may give only a least or only a greatest size, so each bound should clamp on its own. The helper returns false when no request arrives in time, so a missed request is never read as a kept size. A test should resize the window and then expect its bounds to stay at the placed size.